The scanner has a single way of deciding what to save: a frame is kept when it differs enough from the last snapshot. On camera footage this saves too much, such as swaying leaves or light changes, and misses what matters: things that stay in view and move against the scene. Users want to choose a second detector for such footage. It should find objects that last and travel against a learnt background. It should optionally draw their boxes on the snapshots and record those boxes in the run's lists. The classic detector and sweeps must behave exactly as they do today.

Today FrameLoop::step does all the classic work inline. It acquires an image from the pool and decides through convertsByRows whether to fit the image and compare row by row with PictureRows, or to convert the whole picture. A refused conversion throws. It then calls detector.measure, tells the observer, draws the mask and status for a view, and on a trigger it converts the whole picture if needed, keeps referencePicture, takes the reference and draws the snapshot status. A sweep takes a separate early branch, sweepStep, which reports each setting's triggers to the sweepObserver. The loop therefore holds the FrameDetector and the row-comparison state itself, and a third way of detecting would mean a third tangle of branches inside one method.

Rather than add an objects branch next to the sweep branch, I want the loop to own one detection step, chosen once when it is constructed. makeStep returns a SweepStep when the request carries a sweep, an ObjectsStep when request.detector is DetectorKind::Objects, and otherwise a ClassicStep built from the detector. ObjectsStep also needs the source's rotation and fps. The classic logic moves as it is into ClassicStep, together with referencePicture and convertsByRows. After that the loop no longer needs its detector member. Each step fills the pooled image and returns a StepOutcome. That outcome says whether the frame was measured, its changed pixels, whether it was against black, whether it is a snapshot, the boxes, and an optional line that the loop writes to the host as a warning. The loop keeps what is common to all steps: frame time, span, the observer's frameMeasured call, naming, writers, endsAfterSnapshot and frameDone.

There are a few edge cases. If the step throws, for example on a picture the converter refuses, the pooled image must go back before the exception travels on, so the call is wrapped in a catch that releases and rethrows. The observer is told only when the outcome is measured, so a step that does not measure a frame in the usual way stays silent. A sweep still produces no snapshots of its own, and its per-setting reports move into SweepStep. Sweep frames now also pass through the common path. report.spanMs is now set for them as well, and an image is acquired for them. I need to confirm that a frame which is not a snapshot hands its image back the same way as before.

Other parts have to follow. SnapshotOutcome gains the boxes. RunFacts gains a flag saying the run finds objects, set only when there is no sweep and the objects detector is chosen. The recorder uses that flag to add a boxes column to the snapshot list and box and most_objects columns to the events list. The command line gains --detector, --min-object, --min-duration and --boxes. It refuses the objects options without --detector objects, and refuses --sweep together with it.

I keep the run-start call in readVideo as it was and only append the new flag to it. The announced size, threshold and watched region stay unchanged.

Tests should pin down a few things. Classic runs give identical snapshots, CSV headers and rows as before, including row-by-row comparison when no view is attached. Sweep reports are unchanged. A refused picture still ends the run with the same error and leaves the pool whole. An objects run writes box text such as "24x60+45+59" joined by ';', and an empty cell when there are none. Finally, the conflicting option combinations should be rejected with their messages.